Printed railpin templates label each mark with a bare number, such as "4 5/8 from left face". On a metric strip, a label like "96" could easily be read as inches. Every mark label on a template should carry the job's unit, for example "4 5/8 in" or "101 mm", so the strip cannot be misread.

Today TemplatePlan::paintPage builds the from-left and from-right labels with layout::markText, which gives only the rounded figure. The layout code already needs figures with their unit: in settledLayout, the end-gap warning defines a local lambda, withUnit, that runs a translatable "%1 %2" over markText and unitName(job.unit). Rather than copy that lambda into the template painter, I'll lift it into a shared layout function next to markText. It takes the same decimalPoint default, so that settledLayout, the template and any later caller all format a figure with its unit the same way. The warning then calls the shared function, and its text should not change.

The expected strings in the template tests will change. In this file they are the "between faces" and "between centres" rows, which become "4 1/2 in from left", "4 5/8 in from left face" and so on. In the other test file the one-tread template's "3/8 in from the riser" entries change the same way. It's also worth a look at whether a millimetre template is covered, since that is the case the fix is for.